An end signal (SIGTERM, for example) that arrives while the program talks to a database server that does not answer is only partly covered today. The one such case is the logon window on a server stopped by SIGSTOP, and its only time limit is the general one-minute bound. Three cases have no coverage at all: a signal during the start-up's first attachment, a signal during the start-up's catalogue update, and a signal after the server has been killed outright. The program should end by its signal within a few seconds in every one of these cases, without waiting on a server that is gone. It should log a warning that the end of its run could not be recorded, and it should name the start-up step it interrupted.

The signal-end suite already starts a Firebird server, seeds a database, points the station at it and freezes the server with SIGSTOP. It does this only for ServidorCongelado, and only once the logon window is up. After the signal, the suite checks three things: the process died by that signal within kFimMs, which is 60 s; the log contains "não pôde ser registrado"; and the server is resumed. That proves nothing about promptness. It also does not cover the start-up, where the UI thread sits inside a blocking database call and probably never returns to the event loop that acts on the signal. The program side is getting a start-up guard (TInicializacaoEmCurso) that cuts every connection when the thread does not leave the call within a second. It also gets etapa(), which records the current splash step for the log, and registrarFalhaNoFim, which turns a cut or lost connection on the way out into a WARN. The test has to pin all of that down.

I'm adding three states. ServidorParado is the logon window with the server killed by servidor.stop(). InicioCongelado freezes the server before the program even starts. VersaoCongelada lets the start-up reach "Checando versão do Banco de Dados" and freezes the server while the catalogue's merge is blocked. A comServidor flag gathers all four server states, so that the setup, the skip of the logon-and-main-window path, the empty switch arms and the final checks are shared. A naInicializacao flag marks the two start-up states.

The InicioCongelado case has no window to wait for, so I need another sign that the first attachment is in flight. The kernel accepts a TCP connection even while the server process is stopped. So I read /proc/<pid>/fd to collect the program's socket inodes, then look in /proc/net/tcp and tcp6 for an established entry (state 01) to the server's port whose inode is one of them. For VersaoCongelada, the merge into cadprog has to genuinely wait. I take the first catalogue entry with a caption and, as SYSDBA, commit a different description for it, so the start-up has a write to make. Then I hold that row in an open transaction whose default action is rollback. I poll mon$statements joined to mon$attachments for a statement from the program's remote pid in state 1 whose text starts with "merge into cadprog", and only then pause the server. The key is escaped for single quotes.

Both start-up cases pause the server before the usual pause point, so a qScopeGuard resumes it whatever the outcome. Without that, the admin attachment and the server teardown would hang.

On the checks: I time from the signal to the exit and expect at most kPoucosSegundosMs, 8 s. That is five seconds for the cut, a moment to end, and slack for a loaded machine. The "não pôde ser registrado" check now requires the text on a "[ WARN]" line, because a lost connection on the way out is not a fault. InicioCongelado is exempt, since its first attachment never came back and no run was recorded. A killed server must not be waited on, so for ServidorParado the log written after the signal must not contain "foram cortadas". For the two start-up cases, an INFO line must name the received signal and then the step: "Lendo o tema do sistema" for the first attachment, and the version check for the catalogue case.

The remaining work is the three new parameter rows. On the program side, each splash step goes through etapa(), and the shutdown logging has to use these phrases, because the test matches them literally.